A compile decides that an app file, a view page or a set of made images is still the one it wrote by comparing size, modification time and inode. A file that is edited in place and has its modification time put back, or is rewritten within the timestamp's resolution, passes that check, so the next compile keeps a hand-altered output instead of making it again. Outputs should be reused only when nobody has touched them since the compile that left them. Compiles that change nothing should still reuse everything they reuse today.

Today the output stamp, the per-page entries in the cache index and the made-image records all note the size, modification time and inode of an output. The stamp writes its lines through OutputLine, and RecordViewPage stores the page's identity right after writing it. ViewPageIsAsWritten then compares that record with the file as it is now. None of these fields guards against an edit that keeps the same inode and restores the modification time. The change time does, because a user cannot set it back. So the records should carry it, with IdentityLine writing "F path size time inode changed" and IdentityLinePath reading the path back. The parts record format moves to "mavorin-parts 3" so that older records count as none.

Comparing the change time naively breaks reuse, though. BackUpAppFiles hard-links the app files into the backup folder, and changing a file's link count moves its change time. Dropping the backup moves it again. If the stamp took identities during the compile, or compared against the files after the backup had linked them, every compile would see a mismatch and rebuild everything. So I take two steps. First, BackUpAppFiles notes each kept file's identity in FCtx.OutputsAtStart before linking anything, and OutputAtStart returns that noted identity while the file has not been replaced since (judged by IsUnwrittenSince, which I expect to ignore a moved change time). If the file has been replaced, OutputAtStart returns the file as it is now. Second, the stamp's output lines are taken only once the backup has been dropped.

The view pages need more than that. Their cache-index entry is written when the page is written, before the backup is dropped, so its change time is already stale by the end of the compile. I could rewrite every cache entry after the drop, but that entry is keyed by the page's sources and serves another purpose. A separate record, "output.pages" beside the cache, is simpler. It starts with a format line and then holds one IdentityLine for each page under www/app/views/html that this compile wrote or found as the last compile left it and left alone, written after the backup is dropped or put back. ReadPagesAsLeft reads it once the backup has noted the files.

ViewPageIsAsWritten then requires three things: the cache entry must match by sources, the page as found must be unwritten since that entry, and the page must either equal what this compile recorded in FCtx.RecordedPages or match the pages record line for line. The first case covers a splice this compile tried and then gave up for the full assembly. The pages record stores full paths, so a record left by another output folder matches none of this folder's pages.

These records now live in the cache folder and are written atomically through temporary files. A compile that is killed can leave those temporary files behind. RemoveLeftOverOutputFiles should therefore clear dead processes' temporary files there too, and not only in the output tree. A compile into another output folder may share the cache, but its writer is still alive, so its files stay.

Tests should cover several cases. A page or app.js edited in place with its modification time restored must be regenerated on the next compile. Two compiles in a row with no changes must still reuse the pages, app files and images despite the backup's links. A cancelled compile whose backup is put back must leave a pages record the next compile accepts. An old-format record must be ignored. Stale temporary files in the cache folder must be removed, while a live writer's must be kept.